The test that renames a device while the trust or Find My prompt is showing doesn't test the product. It builds the prompt dialog itself and wires up its own connection that pushes the new device name into the prompt. It would still pass if the start page never refreshed the open prompt's title. I want the test to go through the real start-page check, rename the device while that check's prompt is open, and confirm the title follows. It should also confirm that fixing the fault ends the check with a pass and that only the expected prompt appeared.

Right now the rename test creates a simulated device and starts a QDeviceListenerObject by hand. It then instantiates a QDeviceTrustDlg or a QFindMyIphoneDlg directly and connects the listener's emitDeviceStateChange to a lambda that calls setDeviceName on the prompt page. So the behaviour the test claims to check, "the start page hands the prompt the device's name", is supplied by the test itself. It checks that a signal it connected reaches a setter it called. The start page never takes part, so a regression in the page's own name refresh would go unnoticed.

The fix is to let the start page own the flow. I create a QBaseStartWgt and hand it the lab's listener through setDeviectListener; the name is misspelt, but that is what the page exposes. Then I call onDeviceTrust or onFindMyIphone with the device id, which are the checks the start button runs. Both block inside a modal prompt, so I can't act after the call returns. The actions have to happen while the prompt is up. PromptWatcher, already used in the backup flow tests, fits this: its callback gets the shown dialog and its kind. StartPageLab wraps device setup, so adding an iPhone with a name and the faulty fact and looking up its id take a line each, instead of the JSON plumbing and the wait on the listener's device list.

Inside the callback I read the title label through the concrete dialog's page()->stepPanel()->titleLabel() and record its text. Then I rename the device with devt_sim_set_name and wait until the title shows the new name. I record the text again and confirm the dialog is still visible, because the rename must update the open prompt and not close or replace it. Last, I clear the fault: trusted becomes true for the trust prompt, and Find My is switched off for the other. Otherwise the check never finishes and the modal loop stays open. Clearing the fault also makes the pass/fail result meaningful.

Two edge cases need care. First, QVERIFY and QTRY_VERIFY inside the lambda only return from the lambda. A failure there is still recorded, but execution carries on. So the outer assertions must not depend on the lambda finishing, and I collect the titles into a list and check its size afterwards. Second, the old assertions matched ">Mara's iPhone</a>" exactly. Through the real page, the anchor may hold more than the bare name. The backup tests now load the device type table so names read "name(model)", for example "(iPhone 13)". So I match only the start of the anchor text, ">Mara's iPhone" and ">Kitchen iPhone", and for the final title I check that "Mara" is gone entirely.

The test should pin down several things. The watcher saw exactly one prompt, and it was the expected kind, so the trust case doesn't also raise Find My and the prompt isn't shown twice. The check returns true once the fault is cleared. Exactly two titles were captured. The first names Mara's iPhone and the last no longer mentions Mara. The data rows for trust and Find My stay as they are.

The includes change with this. QDeviceListenerObject, QTKDeviceInfo and SimulatedDeviceLab are no longer used here, and QBaseStartWgt and StartPageLab replace them. StartPageLab's helpers, addIPhone, idOf and listener(), need to exist and behave as this test expects. I should also check that PromptWatcher is visible from this file and reports kinds as "trust" and "find my" strings matching the data rows.